The high-definition replay window and the custom brush window still carry generic designer-style names: the classes are TForm17 and TCustBrushForm, and their child widgets are named Label1, Button1, TrackBar1, Memo1 and the like. Anyone reading the code or the tests, or looking up a widget by object name, has to guess what each one is. The classes and widgets should have names that say what they are.

Right now the dialog class is TForm17, and its object name is "TForm17". Its widgets are named "Image1", "Label1" through "Label3", "Button1", "Button2" and "TrackBar1". The member comments just repeat those labels (slider_ is marked TrackBar1, and so on), so the meaningful member names get paired with meaningless ones. The custom brush window has the same problem: TCustBrushForm, "Label1", "Memo1", and a Timer1 comment. I will rename the classes to HighDefinitionWindow and CustomBrushWindow. Each object name will follow its member's role: ScaleSlider, ScaleLabel, WidthLabel, HeightLabel, OkButton, CancelButton, Pictogram, CounterLabel and BrushNotes. The stale comments go. Behaviour, geometry and the kLargestSide clamp stay untouched.

Object names are strings, so the compiler will not catch any lookup that still uses an old one. The test currently finds widgets with findChild("TrackBar1") and similar, and it has to switch to the new names. Qt class names are checked at compile time, so the constructor, the connect calls, AllowedPercent and the QSignalSpy targets must all be renamed together. Other callers of these classes, and any stylesheets that select on the old object names, probably need a look too. The existing test already pins down the behaviour through the old names: the slider starts at 200, the width label reads 128, and after a click on OK the replay signals fire once each.